When the virtual microphone test asks the program's window to close and the program does not exit within the wait, the failure only prints the log. Nothing shows where the program is stuck. That test should report the same diagnostics the other close-request test already gives: thread stacks, the X windows, the closed window's properties, and whether Ctrl+Q still quits it.

One test already handles a program that ignores close requests. It runs gdb with "thread apply all bt" and a 60000 ms timeout, lists the server's windows with xwininfo, reads the closed window's properties with xprop, then sends Ctrl+Q and folds everything into its FAIL message. The virtual microphone test does only EXPECT_TRUE on waitForExit(15000) plus the log, so a hang there gives nothing to act on. Copying the three commands into a second test would duplicate them. Instead I'll move the gathering into a testing_support helper that takes the pid and the window id and returns one labelled text block, declared in the header next to threadStates.

The Ctrl+Q probe stays in each test. It changes the program's state, and the message wording differs per test: three requests in one, a single request in the other. In the microphone test I'll use ADD_FAILURE instead of FAIL so the later status check and the node-removal check still run. The diagnostics have to be gathered before Ctrl+Q is sent, so they capture the stuck state.